A checked control-connection peer can fall back to being held by its address space (its memory file) when the kernel's exec count cannot watch it. That fallback is not reliable: an address space held open can outlive the process's exec while a CLONE_VM child (as posix_spawn starts) still shares it. A peer that cannot be watched by the exec count, because no slot is free or execs cannot be counted at all, should not be held. The process tests should then cover the exec-count watch only, and skip where it cannot be loaded.

Today `ControlPeerProcess::hold` takes an optional `ControlPeerExecWatch*`. With a watch that has room, it holds the process by the exec count; otherwise it holds it by its address space, and `runsHeldImage` makes a system call against the memory file. The process test file mirrors this. `ControlPeerProcessWatchTests` is a value-parameterized suite instantiated for true and false, named ExecCount and AddressSpace. Its `SetUp` opens the exec watch only for the true case and skips if that fails. Its `hold` helper checks that `watchedByExecCount()` matches the parameter. One namespace test is a plain `TEST` that uses a free `hold(pid)` with no watch at all, so it always goes through the address-space path.

The problem is that the memory file does not track what it claims to track. It stays alive after the process ran another program whenever some other process still shares that address space. A CLONE_VM child that has not exec'd yet is enough, and posix_spawn starts exactly such a child. What the kernel shows of the current address space, its layout or contents, is something the process can set itself, so comparing those is no better. The exec count, kept by the kernel and read from memory, is the only signal I trust. So the fallback goes, and a process that cannot be watched is simply not held.

In the header this means `hold` takes a `ControlPeerExecWatch&` that must be given. `watchedByExecCount` disappears, and `runsHeldImage` becomes a read of `watch_.unchanged()`. `watch_` is probably no longer optional, and the `FileDescriptor` include for the memory file goes. The class comment should say plainly why nothing else would do. The exec-watch test for a full set of slots changes meaning. With every slot taken, hold now returns none. Once the slots are given back it holds, and the exec that the address-space case used to check moves onto the watched process. That way the test still shows that `runsHeldImage` turns false after an exec.

In this file I turn the parameterized suite into a plain `ControlPeerProcessTests` fixture. `SetUp` always opens the watch and skips with the failure text when it cannot. `hold` just forwards `*execs`. The free `hold(pid)` helper and the `INSTANTIATE_TEST_SUITE_P` go, every `TEST_P` becomes `TEST_F`, and the namespace test becomes a `TEST_F` so it uses the fixture's watch. I could have kept the parameter and made the false case expect no hold. But that would only repeat the same assertion over every scenario; "no slot means not held" is one fact, and it belongs in the exec-watch test.

An edge case follows from this: the namespace test now skips without root (CAP_BPF and CAP_PERFMON), where before it ran without root. Its checks are about namespaces, not the watch, but hold can no longer succeed without one, so the skip is unavoidable. The test handing out a chosen pid keeps its own root skip. The listener tests elsewhere probably relied on unprivileged peers being held by address space. They need a look, and they probably move to a shared fixture that provides an exec watch, or they skip too.

The tests should pin down a few things. A held process still stops running the held image after running the same program again, another program, or a program from a non-main thread. It stays held while a main-thread-less process lives. A newer process with a reused id is not it. When no slot is free, nothing is held. The file's opening comment should say that each case is watched by the exec count and skipped where that cannot be loaded.